Preset grids in the gradient editor are costly to draw and fragile. Each swatch's id comes from its gradient's address, so ids shift when the preset vector reallocates or an entry is erased. A map keyed on those addresses grows with every preset ever seen until it is cut back. Each swatch also fetches the texture reference and pushes a clip of its own.

I want a grid call that draws a whole list of gradients as swatches and reports which one was pressed. The ids should be stable and based on index. Per-frame work should stay close to nothing, and presets edited in place must still show their new colours.

Today `gradient_preview` draws a single swatch. It pushes an id taken from the gradient's address, calls `update_control`, and then goes through `draw_gradient`, which reaches `update_row`. That function calls `cached_hash`, which looks the address up in `Texture_Cache::hashes`. It compares the stored keys and colour space with `same_keys` and hashes again only on a mismatch. When the map reaches `MAX_HASHED_GRADIENTS` and a new address arrives, it drops every entry not used this frame. After the hash, the `rows` map finds the slot. Then `draw_gradient_preview` asks the back end for a texture reference and wraps the draw in a clip of its own. All of this happens once per swatch.

The root problem is that a gradient's address is not its identity. The presets live in a `std::vector`, so an erase moves every element after it and an append that reallocates moves every element. The swatch ids, the hover and press state, and the hash map entries then all point at the wrong thing or at freed storage. `same_keys` keeps the hashes correct, but the map still fills with dead addresses until the eviction pass runs. A grid of a few hundred presets also pays for a map lookup, a texture reference and a clip push for every cell.

The grid itself is the right owner for this memory. I will keep a state object per grid, found by the grid's label id, with one record per swatch index. Each record holds the keys, colour space, hash and row that swatch showed last. If the keys still match and the recorded slot still carries that hash, I refresh that slot's `last_use` and I am done: no hash and no map lookup. The check on `last_use` and `slot.hash` matters because the slot may have been evicted and handed to another gradient since the last frame. In that case I fall back to `update_row` with the hash I already hold. When the keys differ, I copy the new keys and hash once. The address map and `Hashed_Gradient` go away. `update_row` takes a precomputed hash, with a thin wrapper that hashes each call for `draw_gradient` and `update_texture`, which no longer have an address cache.

Ids come from `hash_u64(grid_id, i)`, so they follow the index. `resize` on the held vector copes with the list growing or shrinking. The function fetches the texture reference once per grid when the texture exists. It draws through a new `draw_gradient_row` that accepts that reference, and `draw_gradient_preview` becomes a wrapper around it. I can drop the inner clip, since the texture covers the rect exactly and the clip already in force is enough. If the texture is null, the swatch is still laid out and still interactive, but nothing is drawn. The function returns the pressed index, so callers check the mouse button themselves, and `left_pressed` is no longer needed.

The user preset code needs reworking. It used to open a context menu inside the per-index id scope. Now there is a single menu, and the index it was opened on is stored with `set_state` under its own id. Deletion validates that stored index against the current size, because the list may have shrunk since the menu opened. `factory_grid` just calls the new function. The header gains `<optional>`, `<span>` and `<string_view>`.

A test should edit a preset's key colour in place between two frames. It should check that the new hash is absent from `rows` before the second frame and present after it. It should also check that the other preset's row is still held. That pins down that an unchanged address does not hide a changed gradient.